The neighbourhood-filter benchmark measures each filter against a baseline of QImage::copy() into a fresh image. That copy mostly times the kernel's page faults, which swing with machine load. The baseline is unstable and can let slow filters pass their ratio targets. The reference should be a steady single-pass copy.

Today the Copy benchmark in this file runs big().image.copy() through run(), so each iteration allocates a fresh 4000 x 3000 32-bit buffer and faults its pages in. The filter ratios (3x3 convolution within 3x, median within 10x, and so on) are divided by that figure. When the machine is loaded, the fault cost inflates the baseline, and any filter can appear to meet its target. The Gaussian sigma 2 versus sigma 50 comparison does not depend on the copy, but the copy-relative targets do.

The shared bench support is gaining copyIntoTouched, which allocates and fills the destination once before the clock starts and then memcpys into it. I'll switch Copy to that, as the channel and editing benchmarks are doing, so all three measure against the same floor. The header comment at the top of the file must also change to say the copy goes into memory that is already touched (one pass, no page faults). The filters themselves still return new images through run(), which now also reports a "faults" counter per iteration. That counter gives a load-independent figure to check the copy baseline against: it should show roughly no faults for Copy.